The WLS scan types used by the file tests still carry short names: WlsScanParam and WlsScanPoint, a points vector, and fields named Lamp, Amp, Filter and RefEnergy. These no longer match what the file format code calls things. The parameter block and its per-wavelength records should be named after the file layout: the lamp, amplifier and filter fields are grouped as energy settings, the reference field is spelled out, and the scan holds records rather than points. The tests and the test scan builder should be updated to the new names so the suite builds and keeps checking every field.

Today the round-trip test writes a scan built by MakeTestScan, reads it back, and compares fields one at a time. It compares param.Lamp, then walks back.points, comparing SampleEnergy, RefEnergy, DarkEnergy, WaveLength and Gain for each of the seven entries. Two other tests also use the points vector. The open-error test checks that scan.points.size() is still 2 after each failed ReadWlsScan, and that an empty scan reads back with points empty. The failed-write test resizes points to kWlsMaxPoints + 1 to force a write failure.

The scan structure is being renamed to follow the file layout. The parameter type becomes WlsFileParam and the element type becomes WlsFileRecord. The container on WlsScan becomes records. The lamp, amplifier and filter fields get an Energy_ prefix, and RefEnergy becomes ReferenceEnergy. With those changes the old test code no longer compiles. The helper header that builds the test scan is already moving to the new names, so this test file has to follow. A plain rename is the right fix here. Keeping aliases for the old names would leave two vocabularies for the same bytes, and the point of the change is to have one set of names that matches the file.

In this file the field accesses need to be renamed and nothing else. The compared values stay the same: RecordNo is still expected to be 7, the size assertion stays at 7u, and the record loop still covers all five per-record fields. The empty-file check still expects 184 bytes. The kWlsMaxPoints constant keeps its name, because only the vector is renamed. It reads a little oddly next to records, but it is still valid, and renaming it would be a separate decision. AbsTop, TransBottom, EnergyTop, IntervalWL and DisplayMode are unchanged and stay as they are.

The round-trip test only compares Energy_Lamp, not Energy_Amp or Energy_Filter. That gap existed before this change and is left alone. Adding more comparisons would go beyond a rename. The header-byte checks that follow in the round-trip test touch no renamed members, so they need no edit.

Beyond this file, I probably still need to look for every other user of points, RefEnergy, Lamp and the old type names. Likely places are the reader and writer themselves and any display code. The tests should continue to fix the same behaviour. A written and re-read scan must keep every compared field. Any failed open must leave the existing records and RecordNo untouched. A write with too many records, or to a missing folder, must fail and leave the old file's bytes unchanged. A scan with zero records must write exactly 184 bytes and read back with no records.